Under a real window manager the main window does not come back where and how it was left. The saved position and outer size are computed from the frame as Qt's widget last recorded it. That record is only refreshed by a later move or resize, and it is gone once the window is hidden at close. So a restart can shift the window or grow it by the frame. Text fields also pass through the panel text conversion on their way to and from the settings store. The store works in UTF-8, so non-ASCII text probably does not round-trip. Saved geometry and text should come back exactly as they were.

Today TFormStateAdapter::Bounds takes the top-left corner from window_.frameGeometry(). It takes the height and width from the client size plus FrameExtra(). FrameExtra() is frameGeometry().size() minus size(), and it falls back to designed_frame_ when that difference is empty. The idea is sound, but frameGeometry() reads the widget's own copy of the frame margins. That copy is brought up to date only by the next move or resize event after the window manager frames the window. Right after show, and at save time when the window may already be hidden, the copy is stale or missing. The saved corner and outer size then drift from one run to the next.

The platform window knows better. QWindow::frameMargins() on windowHandle() gives the current margins whenever the window is visible. So I will ask it first, and treat a hidden window or one with no handle as having null margins. That alone does not cover closing, because FormDestroy saves after the window is gone. So I will keep the last non-null live margins in a dynamic property on the widget and fall back to that. I chose a property over a member because the window class, not the adapter, sees the move and resize events. The adapter is created fresh around load and save, so the value has to live on the widget. The helpers become free functions: FrameMargins, RememberFrame, FrameSize and FrameKnown. The main window will need to call RememberFrame from its move and resize handlers. It probably also needs to poll for a while after show, since the frame arrives asynchronously. Their declarations have to go into the matching header.

Bounds then subtracts the left and top margins from geometry().topLeft() when a frame is known. Only when no frame is known at all does it use frameGeometry() as before. FrameExtra returns FrameSize when a frame is known and designed_frame_ otherwise. The designed fallback still has to work both ways. A size saved on a frameless or offscreen platform must load back to the same client size.

There is a subtle change in the known test. The old test fell back to the designed frame when extra.isEmpty(), which is true when either dimension is zero or less. The new FrameKnown accepts the frame if either width or height is positive. A window manager with only a title bar and no side borders then counts as framed, which is what I want. Null margins, from a hidden window, no handle, or no window manager, still mean unknown.

Separately, the Text and SetText overrides go through ToPanelText and FromPanelText from app/keys_page.h. That is the panel's byte encoding, and it is the wrong one for the settings store, which speaks UTF-8. QString's toStdString and fromStdString convert exactly that way, so I will use them. That also drops the dependency on the keys page header from this file, and adds the QWindow include. Whether anything else here relied on that header still needs a look, but the panel conversions appear to be its only use.

A test should pin down that a window resized, closed and reopened under a real window manager gets the same outer size back. It should check that centring uses the real frame rather than the designed one, and that the maximized state survives. In the headless tests, an edited field containing non-ASCII text should come back unchanged after a save and load.